The test that errors end only the command, not the program, says more than it needs to. It counts a statement after a switch that always throws, which can never run. It also recounts messages the scripted services already expect. It should check only that the command runs again.

Today the bound lambda bumps `before`, then throws from every branch of the switch: EQuorla for case 0, something else for the next case, and 42 by default. The `++after` after the switch can never be reached, so `QCOMPARE(after, 0)` proves nothing and only adds unreachable code. The closing `QCOMPARE(services.messages().size(), 2)` repeats what the loop already states by queuing two expected Error messages answered Ok. The scripted services probably check that those expectations are consumed, though that still needs a look.

I'll fold the two counters into one, `runs`, and keep only `QCOMPARE(runs, 2)`. What the test must still pin down is that the second `action.trigger()` reaches the lambda again after the first throw, so the command stays usable. It must also still check that each error raises its own message. The expectations loop over two triggers stays as it is.